When a mail check finds new mail, the user only gets a blinking tray icon, a sound and the new-mail dialog. None of them say who the mail is from or how much of it arrived. The user wants the tray balloon and the new-mail dialog to show the count and the senders of the newest messages. A setting "Absender anzeigen" should allow switching this off, and it should default to on.

Today NewMailSignal only answers yes or no. Announce queues what the check needs from the inbox so it goes out in one burst with the RECENT and SEEN searches. Decide then weighs \Recent against the UIDs at or above the UIDNEXT remembered from the previous check. Nothing is kept about which messages made the answer yes. To report senders, I have Decide keep the recent search result and the new UIDs it found. A new News call turns these into a count plus the newest envelopes. To avoid an extra round trip, Announce also asks for envelopes from the remembered UIDNEXT in the same burst. The client needs a way to queue that fetch and read it back later. When there are no new UIDs and only \Recent decides, as on a first check, those envelopes cost one more turn.

The switch reads the setting with default "Ja". Anything other than a plain no counts as on, so empty or unexpected values still show senders. The constructor flag defaults to false, so other callers keep today's behaviour, and News returns nothing when the flag is off. Tests should pin down several things. ShowsSender should accept "Ja" and an empty value and refuse only no. Announce should add no fetch when the flag is off. News should prefer UIDs above UIDNEXT and fall back to \Recent. News should be empty when the flag is off.